Several screens each keep their own file-local copies of the same things: the blue and black text colours, small column-table and message-box helpers, and short key names like the discharge column key or the out-patient check. When these source files are compiled together in one translation unit, the repeated names collide and the build breaks. The copies can also drift apart, as the blue is already written two different ways. I want these files to build cleanly when compiled together, using one shared definition of the common colours, with every screen looking and behaving exactly as it does today.

In the clinical summary file, the anonymous namespace defines its own kBlue as 16711680 and kBlack as 0. It also defines column keys kIdNum, kAdmitted, kDischarged and kRoom, and a helper isOutPatient. That helper trims the admission number and treats it as an out-patient visit when it ends in 'B', ignoring case. The case-rate files do the same kind of thing, with their own kBlue written as 0xFF0000, a fees() wrapper around doctorFeeColumns(), and a tell() wrapper that shows an information box titled "Notification". The heart station page has generic keys such as kRequest, kExam, kTransDate and kResultDate.

An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are merged into one, which is probably how the build now compiles them. At that point two kBlue definitions, two fees() functions, and equally generic names like kDischarged or isOutPatient become redefinitions, or quietly resolve to the wrong entity. The two blues are in fact the same value, since 0xFF0000 is 16711680, but having two spellings shows how easily they could diverge.

For the colours, the durable fix is one definition in the ui namespace, pulled in with using-declarations for ui::kBlack and ui::kBlue. That way the existing style tables (kLabel, kValue, kHeading, kTitle) and grid colouring keep reading kBlue and kBlack unchanged. I could wrap each file's locals in a uniquely named namespace instead, but that keeps the duplicates and only hides them. Constants that really are per-screen, like column keys, are a different case. Moving those to a shared header would be wrong, so I rename them to something specific to their file. In this file kDischarged becomes kDischargedKey and isOutPatient becomes outPatientVisit. Elsewhere the heart keys gain a Heart prefix, and the enum values TransDate and ResultDate become HeartTransDate and HeartResultDate. In the fee files I drop the fees() and tell() wrappers entirely, calling doctorFeeColumns() directly and using ui::Notify for the notices.

Each rename has to reach every use, or the file will either fail to compile or, worse, pick up a same-named symbol from a neighbouring file. For kDischargedKey that means three places: the ListColumns table entry, the loop in LoadClinicalSummary that copies each key from the recordset via QLatin1String(key), and the "Date Discharged" line in writePatient. The string value "Discharged Date/Time" must stay exactly the same. It is both the column key and the recordset field name, so changing the text would silently blank the column. For outPatientVisit there are several callers: LoadClinicalSummary, writePatient, and both branches in restoreChartAdmission. The logic in restoreChartAdmission must stay the same. A chosen in-patient revalidates the admission, and an out-patient chart reopens the visit only when the current id is itself an out-patient id.

Other files need to follow. The shared ui colour constants must exist with the same values, and ui::Notify probably needs to show the same titled information box that tell() did. That is worth a look, so the case-rate messages keep their caption. The remaining generic keys in the heart page, such as kForm, kAttending, kCardiologist and kKind, may still clash with other files and should be checked when the merged build runs.

The first thing to pin down is that the sources compile when merged. Beyond that, a test should check that the clinical summary grid still fills all four data columns, including the discharge date, from the recordset. It should check that an id ending in 'b' or 'B' is still treated as out-patient. It should check that the label, heading and title runs still come out blue and the value runs black, and that an attending doctor's fee row is still coloured blue.